When I close the main window with unsaved results, the program asks "Ergebnisse wurden noch nicht gespeichert / Jetzt speichern?" and offers only Yes and No. There is no way back. Pressing Escape or changing my mind still ends the program, and I can lose work I meant to keep. Starting a new project already offers Abbrechen at the same kind of question. The quit question should do the same. Cancel or Escape should leave the window open, the program running and the results unsaved and intact. Yes and No should behave as they do today.

Today `Programm_Beenden` asks the unsaved-results question with `zelo::MsgButtons::YesNo` and returns nothing. Yes marks the results saved through `Gespeichert_Setzen`, and either answer then frees the objects, deletes the main window and ends the event loop. The `ending` flag is set before the question and never reset, so once the question has been asked, quitting is certain. The existing start-up test pins exactly that: it expects `YesNo`, and it expects `gOptions` gone whatever the answer. With only two buttons, the real message box makes No its escape button, so Escape cannot mean "go back".

The question should follow the new-project precedent and offer `YesNoCancel`. On `MsgResult::Cancel` it should reset `ending` to false so a later close can ask again, and it should return false so the caller knows the program stays. That means `Programm_Beenden` returns a bool, true in every path that really ends, including the early return when `ending` is already set. The main window's close handling has to use that value and ignore the close event when it is false, so that `close()` itself returns false. That part of `frmMain` still needs a look. I keep the cancel check before anything is freed, so nothing is half torn down. Since the program is now only committed after the question, stopping a running simulation belongs after it too, just before `Objekte_Freigeben`.

I could have kept YesNo and treated a closed box as No. But a real `QMessageBox` with three buttons maps Escape to Cancel by itself, and that is the behaviour users know from the other question. Mapping it explicitly elsewhere would just duplicate that.

The recording seam cannot prove that Escape reaches Cancel, because it never shows a box. So the new test switches to the real `QtUiSeam` and answers the shown message box from outside. Once it presses Escape. Once it clicks the Cancel button, which should read "Abbrechen". It also records the text and the buttons it saw. A small support helper is needed for that, and saving a screenshot of the box helps when it fails. After each cancel, and after `FlushDeletes`, the test checks the following: `gfrmMain` still exists and is visible, `gOptions` is still there, and `gGespeichert` is still false. Then a third close, answered with No, must return true and clear `gOptions`. That proves `ending` was reset and the question comes again. The test finally restores the recording seam.

The older test only changes its expected buttons to `YesNoCancel`. Its claim that No saves nothing and ends the program stays as it is.